Some user-visible text cannot be translated. The status window's "Status" title and "Cancel" button, and a few other window titles, are fixed literals that translation tools never pick up. They should be extractable and translatable like the rest of the interface.

The StatusWindow constructor sets its title and the cancel button's label with QStringLiteral. lupdate does not extract those strings and no installed translator can replace them, so the window stays in English whatever the locale. Wrapping both strings in tr() makes them extractable under the StatusWindow context. I prefer that to QT_TRANSLATE_NOOP because the text is used straight away in the constructor, not stored and looked up later. tr() only gets the StatusWindow context if the class declares Q_OBJECT, which I still need to check. The object name "CancelButton" stays a literal: it is an identifier for lookup, not display text.

The same gap exists elsewhere. The MainWindow and HelpWindow titles need tr() too. The about box's small Tr wrapper probably hides its strings from lupdate, so those calls should go through QCoreApplication::translate directly with the "AboutBox" context. A test should pin down that, with no translator installed, the title is still "Status" and the button still reads "Cancel". Ideally it should also check that a loaded translation replaces both.